The Tvissec chart window handles the keyboard inconsistently. Escape is kept from closing it, but Return probably still goes through the dialog's default-button handling. So pressing Return while typing in the scale field can fire one of the chart's buttons without the user choosing it. No button should act as default or cancel. Return should press only the focused button, and Escape should never close the chart; only "Sair" and the close box should close it.

Right now Tvissec overrides keyPressEvent only to ignore Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That stops Escape from rejecting the dialog. Return, though, still reaches QDialog's default handling. With the QPushButtons (Button1, Button2, Button3) probably auto-default inside a dialog, Return pressed in the scale spin edit, which has focus on open, would click one of them. Adding a Return case to the same override would only patch this one window. There is a shared helper, DialogKeys::install, for dialogs where no button is default or cancel, so I call it in the constructor next to the button connections. I also drop the keyPressEvent override and its declaration in the header, so the two mechanisms don't fight.

Tvissec also has its own eventFilter, and I still need to check that whatever the helper installs works alongside it. I'll replace the old comment with one that states both rules. A test should check three things. Escape leaves the chart open. Return in the scale field clicks none of the three buttons. Return or Space on a focused button clicks exactly that button.